When the sound server goes away and comes back, it starts again at its own default level, so the next sound plays at that level and not at the one the main window's volume knob is set to. Before any sound plays on a new connection, the knob's level should be in force again.

Today frmMain builds m_volume from m_dip.dispositivoMixer in its constructor, and nothing tells it when a player reconnects to a sound server. The destructor is just the default. A server that restarts comes back at its own default level, and the first sound plays too loud or too quiet. What is missing is a way for players to ask "set the level now" without knowing about frmMain or Volume. I register an action with impostaPrimaDiSuonare that calls m_volume->riafferma(), and players call primaDiSuonare just before they open a connection. That keeps the sound layer free of any dependency on the window.

The registration is one global slot. The this pointer is the owner, so the destructor has to call togliPrimaDiSuonare(this). Otherwise the lambda would hold on to a dead frmMain. Because clearing checks the owner, a second window that registered later is not wiped out by the first one's destruction. I still need to check that the players actually call primaDiSuonare on reconnect. A test should pin down three things. The action runs before a sound plays. Destroying the window clears the action. A stale owner cannot clear a newer registration.